When a sync finds that the server no longer lists many entries, the command-line sync cannot tell it to go ahead and delete them here. Users need a way to confirm such a deletion from the command line, with a copy of the file kept first.

Today CommandLine::run registers its options in one parser.addOptions call, and --sync only syncs both books once, with --password-stdin for the password. The SyncCommands tool is gaining a force-delete option, and SyncRun now takes Options. This looks like the way a large deletion, or a book that stays paused, gets permission to proceed. The main command line forwards --sync, so it needs the same switch under the same name, or the two entry points drift apart. I declare forceDelete beside sync and add it to the addOptions list. Its help text goes through QCoreApplication::translate in the "CommandLine" context, and it says the option only matters with --sync and that a copy of the file is kept first.

Passing the flag into SyncRun::Options when --sync runs probably happens further down in this file, through SyncCommands::syncFile, and I still need to check that part. I also need to decide what happens when --force-delete comes without --sync. Either it is ignored or it gets refused. A test should check that --sync --force-delete reaches syncFile with deletions allowed, and that plain --sync still leaves a large deletion undone.